The path-confinement tests each set up their server home by hand. Each one builds the home path, writes the server ini with the port, the loopback address and a cleared first-run flag, and then writes the Anonymous account. This boilerplate is copied into every test. Only the account's home folder and its folder permissions differ from test to test. The repetition makes the tests longer and hides what actually varies between them. If the ini format changes, every copy has to be edited. I want this setup defined once, with each test stating only what is specific to it.

Two tests, EveryPathCommandStaysInsideTheShare and WhatAListingAboveTheHomeShowsCanBeFollowed, both start the same way. Each calls scratch.Join("home") and writes CorvaneServer.ini with a [ServerData] section holding Port, UserSetServerIP=127.0.0.1 and ServerFirstRun=0, with CRLF line endings. Each then calls WriteAnonymousAccount with a home folder and a folder-file string. The only inputs that differ are the port, the home folder and the folder file. Other tests in this file probably repeat the same block, so that still needs checking.

I'll add a small file-local helper, AnonymousHome, that takes the ScratchFolder, the port, the home folder and the folder file, does the three steps, and returns the home path. The tests need that path afterwards to build drive + "/drive_c" and write their fixture files. Returning it keeps each call site to a single line. I'm choosing a free function over a test fixture class because the tests are plain TEST macros and share nothing else. A fixture would force me to rework how the port and scratch folder are owned.

Port allocation stays at the call site through FreeLoopbackPort(). Callers may want the port for other purposes, such as passing it to the client script, so the helper shouldn't hide it. The ini text must be exactly what it was, character for character, including the CRLFs. Any drift would change how the server reads its config, and the test would then be checking a different setup. The folder-file strings also pass through unchanged, with their escaped backslashes and CRLF separators intact.

No behaviour under test changes, so no new assertion is needed. The existing tests must still pass as they did, which shows the helper reproduces the earlier setup. The next thing to check is whether other tests in the file do the same setup by hand, so they can move to the helper too.